A picture group nested inside another picture group is ended more than once when an RTF body is read. Every group that follows in the outer picture ends the inner picture again, each time with all the text read since then in its kept bytes. A body of a few kilobytes can therefore grow into megabytes of kept pictures, and writing it back makes it larger still. The inner picture should end once, with its own group, and the body should survive a read and write-back at about its original size. Separately, a fuzz-found spacing input needs its refusal recorded as intended behaviour.

The reader probably keeps a picture's raw group by remembering where the picture began and closing it when a group ends. With a picture begun inside another, the closing is not tied to the inner picture's own group. Each later group in the outer picture, here the `{00}` groups, is taken as the inner picture's end again and keeps the bytes read so far. The fix has to tie the end of a kept picture to the depth at which it began, so it ends exactly once. The outer picture, which holds another picture and then loose hex groups, should not yield an object of its own. I expect one object, whose kRawGroup is exactly the inner `{\pict\pngblip 0011}` group.

The test should run with both a few trailing groups and a few thousand, because the growth only becomes obvious at scale. It should check that the read is ok and that there is exactly one object with the inner group's bytes. The plain text should be `a`, the object character, then `b`, so no text is lost or duplicated around the picture. WriteRtf of the document should stay under the body's size plus 1024 bytes. That bound catches the blow-up without tying the test to exact output.

Separately, fuzzing turned up a body with a huge proportional line spacing on a cell line and line break. The reader refuses it by throwing, and the round-trip fuzz target took that for a crash. That target probably needs a look, so it treats the refusal as expected. I'll pin the behaviour in CellsTooTallToMeasureAreRefused. ReadRtfInto should throw std::runtime_error. The control's Lines().LoadFromBytes should throw EOutOfResources and leave the document empty. The new optional beforeEnd parameter defaults to nothing, so these three-argument calls stay valid.